When a tool writes a SARIF log, each file URI should be relative to a source root. A viewer such as a code-scanning dashboard on another machine can only open a path given that way. Today a component file that lies outside that root would be named by an absolute path from the local machine, and nowhere else can use that path. The run should instead refuse such input up front and say why. It should also let the user choose the root explicitly as well as take the default, which is the top of the git work tree, else the current folder.

Today runTool loads the projects, checks the components named with -c through readWantedNames, and then runs the tool project by project. Nothing asks whether each component's file can be expressed relative to the SARIF root. The log would be written with URIs that mean nothing once the log leaves this machine, and nobody would see an error. I want that caught before any tool runs, as bad input. So the check goes right after readWantedNames and returns ExitBadInput, the same exit that step uses.

The check only matters when options.sarif is set. It walks every component of every project, and the projects are 1-based, so the loops run from 1 to Count() inclusive. For each file it asks pathInsideRoot against sarifSourceRoot(options) and treats an empty result as outside. I stop at the first offender. The error names the file and the root, and it is printed to stderr and recorded with noteError so JSON or SARIF diagnostics carry it too. The message varies: if the root was the default, it explains where the root came from and suggests --sarif-root. If --sarif-root was given, it just points at that option. I check all components, not only those selected by -c, because the URIs should be sound for the whole run; that is probably stricter than needed, but simpler.

Elsewhere, CommonOptions gains sarifRoot, and the argument parser needs to fill it. SarifLog takes the options so it can compute the same root. Tests should cover a file outside the default root, a file outside an explicit root, each one's message, and that nothing runs when the check fails.